The sources are no longer formatted the way the project's formatter would leave them. Wrapped calls, one-line switch cases and aligned comments have drifted. Reformatting with the formatter would produce noisy unrelated hunks in later changes. Bring this file, and the others that have drifted, back to what the formatter outputs, with no change in behaviour.

In InitUi the font substitution calls for "Times New Roman" and "Courier New" are wrapped by hand. The formatter would lay them out differently. For Times New Roman it breaks right after the opening parenthesis and puts the family name and the substitute list on their own continuation lines. For Courier New it keeps the family name on the first line and breaks inside the braced list. The substitutes stay the same: Liberation Serif then DejaVu Serif, and Liberation Mono then DejaVu Sans Mono. Only whitespace moves.

I am rerunning the formatter rather than patching just these two calls. The same drift is probably in the font helpers, where case labels and returns share a line. It also shows up in the Cp1250 and message box tests and in the screenshot tool. Fixing all of it in one whitespace-only pass keeps behavioural changes out of it. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is what confirms nothing else moved.